The installed systemd unit for the sync service has no way to choose which account it runs as. Operators need a USUARIO_SERVICO setting in the [SERVICO] section of the configuration file. When it is set, the unit runs under that account. When it is unset, the unit runs as the owner of the home folder. A malformed name must be refused with an error that names the setting.

Today ApplySettingsSection reads DRIVER_ORACLE, PORTA_TCP and CHAVE_CRIPTOGRAFIA from [SERVICO]. Malformed values throw std::invalid_argument, with the setting name as the message prefix. Nothing there carries an account. The unit plan needs a user for User=, so ProcessSettings gets a serviceUser string, where empty means the default. RunStep on install falls back to DefaultServiceUser(home), the owner of the home folder, because that account must write LOG/, the images and the configuration file. The value ends up inside a unit file. So I check the name when the configuration is read and do not pass arbitrary text along, which matches the PORTA_TCP and CHAVE_CRIPTOGRAFIA handling.

The check follows the names useradd accepts. It allows 1 to 32 characters. The first must be a letter or underscore. Later characters may also be digits, '-' or '.', and a single trailing '$' is allowed. An all-digit value is taken as a numeric uid. An empty value counts as unset, not as an error. Tests should confirm that "sync" is stored. They should also confirm that "a/b", "sync vendas" and "-sync" are refused with a message naming USUARIO_SERVICO.